The main editor window is hard to test in isolation. It reaches process-wide facilities directly, such as the program folder (which tests can only change through a global override) and the call that opens a web address. Its mutable editing data, like the "drawing in progress" flag and the waveform table, sits in loose members beside the widgets. I want the window to receive its outside dependencies when it is built and to keep its editing data in one clear place. Tests should then be able to construct the window and inspect its data without touching global state. Drawing on the graph must behave exactly as it does today.

Right now the form keeps `drawingFlag` and `waveformTable` as plain members. `GraphXY1MouseDown` sets the flag to 1. `GraphXY1MouseUp` and `ClearDrawingFlag` set it to 0. `GraphXY1MouseMove` always moves the cursor lines and updates the status readout. It then returns unless the flag equals 1. Otherwise it calls `dds::StampBrush` into the table, using the dial position and the value clamped to 0–255, and redraws. The same form is being changed to take its services at construction. Those are the program folder and the URL opener, which now go to `TForm6` and the guide button, and the global program-folder override is going away. That leaves the mutable editor data as the other loose part of the form.

I'm gathering that data into a `state` member, probably declared in the form's header, so it is kept apart from the injected services and the widgets. A test can then read or reset it as a single thing. I could leave the members loose and only inject services, which would be less churn. But then editing data stays mixed with widget pointers and is harder to reason about as a unit.

This file only needs its accesses renamed. The guard against a flag other than 1 stays as it is, and so do the clamp and the redraw. Every other place that reads `waveformTable` or `drawingFlag`, such as drawing, loading and saving, probably needs the same rename and still needs a look. Tests should pin down three things. A press followed by a move stamps into `state.waveformTable`. A move with no press leaves it untouched. A release stops further stamping.